Placeholder windows and dialogs appear the first time wherever the window system puts a window that has no placement, which in practice is the screen's corner, well away from the main window. This covers placeholder forms, placeholder main windows and placeholder dialogs. It looks broken and makes users hunt for the new window. The first time each placeholder opens, it should appear centred on the main window. After that it should stay wherever the user moves it. The placeholders' captions, sizes and buttons stay as they are.

Today the three set-up helpers build each placeholder and resize it: the TForm2 base to 640 by 420, the QMainWindow to 560 by 360 and the QDialog to 420 by 220. None of them positions the window. Without a placement the window system drops it at the screen's corner. Placement logic is moving into a shared widgets/WindowPlacement.h, and its centreOnWindow helper should give me centring against another window. I'm assuming it clamps to the screen properly; I still need to check that. The main window comes from instances().MainForm.

I can't centre at set-up time. The main window may not be placed yet, and the placeholder's final geometry is only settled when it shows. So I'll install a small event filter, parented to the widget so it dies with it. On the first non-spontaneous Show it removes itself and centres the widget on the main form. Removing the filter is what makes this happen only the first time. Later shows leave the window wherever the user dragged it. Filtering out spontaneous shows skips the window system re-showing a window after it is un-minimised. The filter returns false, so the show still proceeds normally.

Edge cases: MainForm may be null in tests or during start-up. I need to confirm centreOnWindow tolerates that, probably by falling back to the screen. A modal dialog shown through the modal runner still gets a Show event, so the filter fires there too. A test should show a placeholder, check that its centre sits at the main window's centre, then move it, hide it, show it again and check it was not re-centred.